The particle system actor's command IDs are still partly raw numbers. Its property sheet lists bare pairs such as 1143/1144 or 1208/1209, and it declares its own private constant for the Environment's "get gravity" command (518). The rest of its command names come from the old base command header. That makes the sheet hard to read or check, and it lets the particle code drift from the IDs other actors use. Every command this actor sends, handles or lists should refer to the project's shared, named command catalogue, with the numeric values unchanged so saved files and scripts keep working.

Right now the particle system's `kSheet` table pairs each property with literal set/get IDs. The Emitter, Movement and Appearence sections run from 1148 up to 1211, and the numbering does not follow row order: "Static" uses 1180/1181 but sits after "MotionInheritance" at 1208/1209, and "Use Full Texture" at 1202/1203 comes after the tile rows at 1204–1207. `EmitParticles` asks `kEnvironmentRootId` for gravity through a file-local `kCmdGetGravity = 518`. `HandleCommand`, `Create`, `SetOverrideMode` and `ParameterCommand` use `kCmd*` names from `base_command_ids.h`. So there are three sources for command numbers, and only the last one is shared.

The fix is to take every ID from the shared catalogue in `command_ids.h`, which groups IDs by owning class: `cmd::particle_system`, `cmd::base`, `cmd::mesh_object` and `cmd::environment`. I am not adding more local constants next to the table. That would keep the numbers private to this file, and the gravity constant shows how that goes wrong: it names another actor's command, and nothing ties it to the Environment's own definition. Using the namespaced names also shows at each call site whose command is being sent. `KillPost`, `ActionStopPost` and `Create` are base commands forwarded to `MeshObjectActor`, and `SetMesh` belongs to the mesh object.

The part that matters most is that no value changes. Each sheet row must keep its exact set/get pair, including the out-of-order ones like Static and Use Full Texture, because the sheet, saved files and scripts all address properties by number. `ParameterCommand` treats `SetMaxParticles` specially by rebuilding the mesh, and it lets `GetMaxParticles` through even when the parameter is not in force. Those comparisons must still hit the same IDs. The `HandleCommand` switch has to keep its case values distinct from one another. The catalogue names have to resolve to the IDs this actor actually receives, not just to something that compiles. The gravity query must still go to 518 on the Environment root, with `kDefaultGravity` as the fallback when nobody answers.

Other actors move to the same header at the same time. The mesh object sheet drops its local `kCmdCalculateBox`. The sound sheet changes from `kCmdSound*` to `cmd::sound::*`, and the matrix animation sheet changes to `cmd::matrix_animation::*`. The old `base_command_ids.h` include goes away here. Whether the old header can be deleted outright depends on whether anything else still includes it, and that needs a look across the project. Some catalogue names in the mesh object sheet carry numeric suffixes. Their meaning is unclear, but they are the names to use for those IDs.

A few lines need rewrapping because the namespaced names are longer: the `ScheduleCommand` call for `KillPost`, the two `SetTypeOverride` forwards in `SetOverrideMode`, and most sheet rows. This is formatting only. The behaviour stays the same, including the `kKillPostScheduleFlags`/`type->life` scheduling and the override-mode transitions.

A test should check the particle sheet's numbers. For every row it should compare the set and get IDs against the values the table uses today (1143/1144, 1146/1147, 1148 through 1211, and 0/0 for headings). It should also check that the gravity request goes out with ID 518 to actor 14. A behavioural check through `HandleCommand` would add coverage: `SetTypeOverride`, `GetParticleType`, a `SetMaxParticles` that rebuilds the mesh, and a `KillPost` that reschedules while particles are still alive.